On a scaled screen, with a device pixel ratio above 1, the about window looks wrong or soft. The card, title, subtitle, close glyph and scrolling credits are all drawn into bitmaps sized in device-independent pixels, so they get stretched and come out blurry. The goal is to draw these surfaces at the screen's pixel ratio so they stay sharp. Layout, meaning positions, centring, the scroll step and placement of a supplied graphic, should keep working in logical pixels as before.

Today the paint helpers read surface.width() and surface.height() and treat them as the card's layout size. That holds only while a bitmap has one device pixel per logical pixel. Once toolkit::NewBitmap allocates size times the ratio and sets setDevicePixelRatio, width() returns device pixels. The card border, the centred title and subtitle, and the right-aligned graphic would then be laid out too wide. QPainter already works in logical coordinates on such an image, so the fix is to take the layout size from deviceIndependentSize(). I'll put that in one small helper, LogicalSize, and use it in PaintCard, PaintTitle and PaintSubtitle rather than repeat the division in each place.

I could scale every painter by hand, but that duplicates what Qt does from the image's ratio. Instead, each bitmap maker takes the ratio. CloseGlyph gets Image3's devicePixelRatio. BuildCreditsBitmap uses the canvas's ratio so the credits match the surface they scroll on. Elsewhere, source rectangles still need care because drawImage's source rect is in device pixels. ScrollStep has to multiply its block rect by the ratio. TImage's unscaled path must compare against the logical picture size and cut the exposed part in device pixels, aligning outward and clamping to the bitmap. FillAbout must place a supplied pixmap by its logical width.

Edge cases include fractional ratios such as 1.25, where toSize rounds and toAlignedRect can widen the cut by a pixel, and ratio 1, which must behave exactly as before. A test should paint a card at ratio 2 and check that LogicalSize equals the requested size, that the pixel dimensions are doubled, and that the subtitle stays centred on the logical width.